The disk test file, along with several other test and header files, has drifted away from the project's formatter style. Its include block is out of alphabetical order. There is a stray double blank line at the top of the anonymous namespace. One fixture line runs past the column limit. The trailing comments in the HddScore case table are aligned unevenly. Running the formatter over the tree shows these as noise, which hides real changes during review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test values.

This test file currently includes "disk/drive_access.h" and "platform/device_names.h" ahead of "disk/disk_model.h" and "disk/disk_text.h". The formatter sorts includes inside a block, so it wants disk_model, disk_text and drive_access first, then platform/device_names. The anonymous namespace opens with two blank lines before FindByVendor. The formatter keeps only one. The "sdf" entry in the AdmissionOverFixtures test is a single long fx.Add call that passes the column limit, so it has to break after ASSERT_TRUE( with the argument on a continuation line. In the HddScore NameAndIdTables cases, the end-of-line comments sit at columns that don't match the formatter's grouping. The formatter aligns trailing comments across runs of consecutive commented lines, and uncommented rows break those runs. So the IC rows, the wdc/PNY pair, and the "generic flash" row together with the 0x05E3 row each need their own alignment.

I could hand-tweak only the lines that look wrong. That tends to produce a layout the formatter still disagrees with, especially for comment alignment. The more reliable route is to run the formatter and accept its output, then read the result to confirm that only whitespace, line breaks and include order changed. The other touched files get the same treatment: a wrapped lambda call and long string arguments in the config tests, realigned version-number cases, and a wrapped SettingsStore::WriteString call. There is also a dropped extra blank line and realigned struct comments in a config header, a reflowed word table and a wrapped crc32 return in a sample-data helper, and an enum in a block-device header split one enumerator per line, with the member comments of the structs after it realigned.

Reordering includes is the one edit here that can matter semantically. If a header quietly depended on something pulled in earlier, a new order could break compilation. drive_access.h now comes after disk_model.h and disk_text.h instead of before them, which probably does not matter, but a build confirms it. In the enum, all values stay explicit, so splitting the lines cannot renumber anything.

No new test is needed. The existing suites should build and pass unchanged, which shows the case tables, fixture entries and expected scores are untouched. Running the formatter in check mode afterwards should report nothing for these files.